The main view is built from a bundle of shared pieces but also takes the window state as a separate argument, even though the bundle already carries one. Its toolbar, orders side panel and loading banner are likewise handed loose, hand-picked parts. This means two sources for the window state can drift apart, and every new dependency forces a signature change. The main view should take only the shared bundle and pass it on to its children. It should also depend on the narrower job interface rather than the concrete job store. What shows on screen must not change.

Today MainView takes a WindowState reference and a PagePieces bundle. It stores the reference in m_state, passes it to MainToolbar and ColumnResizer, and connects its pageChanged, panelChanged and ordersWidthChanged signals to refresh and layoutColumns. The pages, built through PageTable, already read their state from *pieces.windowState. So the view and its toolbar could be holding a different WindowState from the pages if a caller ever passes one that differs from the bundle's. OrdersSidePanel gets pieces.store, pieces.tester and *pieces.workspace one by one. LoadingBanner gets pieces.runner and pieces.control. The header still speaks of JobStore, while the occasion classes already take JobActions.

I want one source of truth. MainView will take only the pieces and bind m_state to *pieces.windowState. The toolbar, the orders panel and the banner each get the whole bundle and pick out what they need. ColumnResizer keeps taking a WindowState, but I will give it m_state, not a separate argument. The signal connections move from the parameter to &m_state. m_store becomes a QPointer to JobActions, and the include follows. I could have kept the explicit state argument and just asserted it matches the bundle. But the rest of the UI, including MainToolbar and the media views, is moving to the bundle-only form, and a lone exception would keep the duplication alive.

The constructor now dereferences pieces.windowState without a check. Every caller must fill it in before building a MainView, and I need to look through the callers, and any tests that build the view with a hand-made bundle, to make sure none leaves it null. The readiness fallback to Readiness::systemSource(pieces.control) and the runner and control connections stay as they are. OrdersSidePanel and LoadingBanner need new constructors that take the pieces, and they must treat the same members as optional as before, since store, tester, runner and control may be absent. The constructor also gets `explicit`, now that it has a single required argument.

A test should build MainView from a bundle whose windowState is set. It should then change the page and the panel through that state and check that the stacks refresh. It should also check that the toolbar reacts to the same object. A second check should confirm that changing the orders width through that state re-lays the columns.